Passing "--transcript -" should not quietly go wrong. By common convention "-" means standard output, but the game already draws its own display there. The option should refuse "-" with an error that explains why and says how to name a file called "-".

The options code already rejects a missing or empty transcript name with "option '--transcript' needs a file name", and it accepts other names, including odd ones like "-x" given as "--transcript=-x". A bare "-" probably gets treated as an ordinary path today. A user who types it almost certainly means standard output, and that stream already carries the game's own display, so the transcript would either end up in a stray file called "-" or be mixed into the screen output. I don't want to make "-" mean stdout, because that mixing is exactly the problem. Instead I'll extend the existing "needs a file name" error with a reason and a hint: "standard output is the game's own ('./-' names a file called -)". Reusing the familiar wording keeps the bad-option messages consistent.

The check must compare the whole name to "-" only. "./-" must still be accepted as a normal file name, and "-x" must stay valid. The "--transcript=-" spelling probably needs the same rejection, so I'll check that it goes through the same check. The tests should pin the exact message and the exit status 2 for "-", and they should show that "./-" comes back as the transcript name with the default time of 30 and the other settings unchanged. In the table I'll tag the "-" case W rather than T. The exact meaning of that tag is unclear to me, so it still needs a look.